Error numbers are scattered as bare literals and file-local constants. Examples are 75 for path/file access errors, 53 for file not found and 5 for invalid procedure call, and they are repeated across the registry hive, lock, database, INI and process code. They can drift apart or be mistyped unnoticed. Every module should raise these errors from one shared, named definition, and the numbers callers see should not change.

In this hive file code, a file-local constant fileAccessError set to 75 is passed to Error in two places. One is failWithErrno. The other is HiveFile::update, when creating the parent folder fails. The same value is duplicated elsewhere: the change counter has its own copy, IniFile defines pathAccessError and invalidCall, and FileLock, SystemRoot, Sqlite and the CLI commands write 75 or 53 inline. Nothing ties these together. A typo in one place would quietly give a different error number. I prefer one header, ErrorNumbers.h, with a runtimeErrors namespace over defining the constant in each file again or moving it into Error.h. That keeps the numbers as a small catalogue, and files can include it only where they need it.

In this file I include the header, drop the local constant and use runtimeErrors::pathFileAccessError in both throws. The messages stay exactly as they are, and recheckInterval is untouched. The value must remain 75 and fileNotFound must remain 53, because scripts probably depend on them. A test should check that a failed folder creation or read in the hive file still reports 75, and that a missing file opened by the CLI still reports 53.